Saving a single input file with the command-line tool, as in `save one.csv -o out.csv`, always loads the whole file and then rewrites every record. A file that is already in the saved form (every record ending in CR LF) could be saved much faster as a plain byte copy. The output must stay identical, the input untouched, and no stray files left next to the output.

Today RunSave calls LoadInputs and then WriteOutput for every case. I plan to keep that path when there are several inputs or the output is "-". For exactly one input, a second thread copies the raw bytes into a temporary file beside the target while this thread loads and indexes the document. Once loading finishes, the copy is used only if the document is canonical (probably meaning it is already in the saved form) and the copy's size equals data_end_. In that case the copy is renamed over the target. Otherwise the copy is deleted and the normal write runs. I put the copy beside the target because a rename fails across file systems. That means lifting the temp-file loop out of SaveDocument, and the target resolution and rename out of MoveWorkingFileTo, into shared helpers.

The test needs three cases. An already-CRLF file takes the rename path. An LF file with no final line end must be rewritten to CR LF. A file with 0x1A and trailing junk must come out as "a\r\n": its raw size differs from data_end_, so the copy has to be rejected. In every case the test should check that an existing out.csv is overwritten, that the input bytes are unchanged, and that the folder holds exactly three regular files, so no .tmp copy is left behind.